The fleet command can read, export, import, check and back up an article file, but it cannot change what is already in it. There is no way to remove articles by plate. There is no way to move a finished season's articles into a new file so that the file can be used again. An import cannot correct an article that already exists, and check takes only one file. Users want delete and archive commands. They want import to be able to replace the article with the same plate. They want check to accept several -f files and report when two of them hold the same article.

Today main builds the command line with CLI11. There is one global -f,--file option, bound straight to context.file. The subcommands are list, show, export, import, stats, check, backup and report. After parsing, the first subcommand found parsed is run through the matching fleet function. When no subcommand is given, french() turns CLI11's RequiredError into "il manque la commande (...)" and lists those eight commands by name. Nothing here can remove or overwrite an article, and check_file only ever sees context.file.

For several files, I bind -f to a local vector named `named` instead of to context.file. I set allow_extra_args(false) so that each -f takes exactly one value and does not swallow the subcommand's positionals. After parsing, context.file becomes the first one given. If none is given, it keeps whatever default it already had. Context gains a `files` vector: either every -f given, or just context.file. Only check uses more than one file. So when more than one -f is given with any other command, I complain, print kUsage and return kWrongUsage, the same path the parse errors take. I considered silently using the first file, but that would quietly run, say, a delete against a file the user might not have meant. check then calls a new check_files, which runs check_file on each file and then looks for the same article in two of them. check_file stays available to it.

delete takes one or more plates as a required positional. The help says they are at most 8 characters. Whether delete_articles enforces that length needs a look. Deleted articles are written as CSV on standard output, so a mistaken delete can be undone by piping that output back into import. The variable is called delete_ because delete is a keyword. archive takes a required DEST. It can be a new file or, for PostgreSQL, the URI of another table in the same base. It moves every article there and leaves the source in place, empty and ready for the next season. import gets a --replace flag. With it, a line replaces the article that has the same plate, or is added if there is none, and what is replaced goes to standard output as CSV. This is the same undo idea as delete.

The French "missing command" message has to name delete and archive too. The header comment at the top of the file should list the new changes alongside the reading commands. The -f help text gains a note that -f can be repeated for check. In the header, import_articles gains the replace parameter, and delete_articles, archive_file and check_files are declared. The dispatch order does not matter, since only one subcommand can parse. I add the two new branches after report.

Edge cases: -f given once behaves exactly as before. Without -f, files holds the default file, so check_files covers the usual case. Two -f values with check are allowed. Two with list are refused with exit code kWrongUsage, before stdout is set to full buffering. Giving the same file twice to check probably reports every article as duplicated. That is worth deciding on in check_files rather than here. delete with no plate is a RequiredError from CLI11 and gets the generic "il manque" message.

Tests should pin down several things: that `-f a -f b check` reaches check_files with both files in order; that `-f a -f b list` exits with kWrongUsage and the French complaint; that `-f a list` still works; that delete with no plate fails; that import without --replace still calls import_articles with replace false; and that the missing-command message names all ten commands.